Several lines in the up-down control source run past the project's line-length limit. They sit in the buddy window procedure, in ReadBuddy, SetBuddy, KeyUp, Release and the mouse-button handling. These long single lines are hard to read side by side and in review, and the formatter flags them. The same problem shows up in the combo box, scroll bar and test sources. The file should be brought within the column limit in the style the formatter produces. Nothing should change in behaviour, control flow or the messages sent to the parent.

The up-down file has a few statements that are each one long line. BuddyProc checks for WM_KEYUP with VK_UP or VK_DOWN and calls updown->KeyUp in a single statement. ReadBuddy resizes its text buffer to the clamped result of GetWindowText on one line. In SetBuddy, the branch that puts the control on the left moves the buddy with a SetWindowPos call whose argument list is too long. KeyUp and Release both send SB_ENDSCROLL to the parent on a WM_HSCROLL or WM_VSCROLL line that carries MAKEWPARAM and the reinterpret_cast of hwnd() together. In Handle, the button-down path arms the repeat timer through a one-line if. None of these is wrong; they are just too wide.

The cause is formatting and nothing else. The nearby lines already wrap at the limit; for example, the other SetWindowPos in SetBuddy ends its arguments with SWP_NOZORDER | SWP_NOACTIVATE on a continuation line. So the goal is to make these lines match what the formatter would write. The other files in this sweep get the same treatment: combo box key handling, scroll bar paint and the scroll info helpers, and the combo box tests.

I'll let the formatter's rules decide each break instead of restructuring the code. I could pull the GetWindowText result into a named local, or add braces around the single-statement ifs. But either would change the shape of the code beyond what the line limit needs, and it would differ from how the rest of the project wraps. Instead, I'll move the body of the one-line if onto its own indented line with no braces. For the long call arguments, each break goes after a whole argument. The SendMessage calls keep MAKEWPARAM(SB_ENDSCROLL, static_cast<WORD>(pos_)) intact on one line and move the lparam cast to the next. For the resize in ReadBuddy, the break comes right after the opening parenthesis, so the cast and the std::max expression stay together.

The main risk is changing meaning through a misplaced brace or a moved semicolon. An unbraced if whose body moves to the next line still governs only that one statement, so KeyUp still runs only on the matching key-up. The timer is still set only when alive() holds and pressed_ is not Arrow::kNone. The following return 0 still runs in every case, as before. Argument order and every cast stay the same.

There is no new behaviour, so no new test is called for. The existing up-down tests should still pass unchanged. They should keep pinning down the SB_ENDSCROLL notifications on key-up and on release, and the placement of the buddy beside the control. A clean run of the formatter check over the file would confirm that it now meets the limit.